Creating the console pane pulls its title out of the string table by hand, using a fixed 64-byte buffer and a bare LoadStringA call. That same ad hoc pattern shows up in other places. Loading resource text should go through one shared approach so titles are not cut short by a local buffer size and each call site stays a single readable line.

Right now CreateConsolePane declares a 64-byte char array, fills it with ::LoadStringA(g_instance, IDS_PANE_CONSOLE, ...), and passes the array to m_consolePane->Create. A title that is too long for the buffer gets cut off without any warning. I want one helper that returns the loaded text as a std::string, declared in a shared ResourceText header. Then Create takes LoadText(IDS_PANE_CONSOLE).c_str() directly and the local buffer goes away. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Create call. That is enough as long as Create copies the title, which it probably does because it hands it to window creation.

This follows the same cleanup going on with GDI handles in other files, where raw GetDC/ReleaseDC pairs are being replaced by wrapper objects. Other places that still call LoadStringA with a fixed buffer will need a look too. LoadText itself should handle a missing string ID by returning an empty string. A test should check that IDS_PANE_CONSOLE loads as the expected caption and that an unknown ID comes back empty.